The render command feeds the input straight into a freshly set-up plug-in, so parameter changes and smoothing land on the first real samples of the output. If the plug-in refuses a process call, the render does not clearly fail. The documentation should promise clean, settled output, or an error and no output file.

Today RenderCommand feeds the input file block by block from the first block on, and the class comment only promises that latency is compensated so OUT lines up with IN and has the same length. A plug-in that ramps its parameters or fills internal filters in its first few blocks leaves that transient in the rendered file. I want a pre-roll of silent blocks before the input, with its output dropped. It should last one second of audio at the processing rate, but never fewer than 16 blocks, so that a large --block value still gives enough process calls. The pre-roll length goes into the summary.

The discarded pre-roll must not upset the latency trimming. OUT still has to match IN in length and alignment, so the dropped samples and the latency offset need to be kept apart in the rendering code. That needs a look. A process call that returns failure should now abort the render with an error and leave no output file. Since OUT is written to a temporary file and renamed at the end, the temporary file must be removed on that path. Tests should check that output length still equals input length, that the pre-roll count is reported, and that a failing plug-in leaves no OUT.